Writing an Exif XP field such as Exif.Image.XPTitle through the metadata writer does not give text that reads back correctly. These Windows fields are Byte tags holding UTF-16LE text. Writing a title should read back exactly, including characters outside Latin-1 like "Été 日本". Writing an empty title should remove the tag.

Right now handleExifMetadataWrite looks up a dedicated setter by key. Anything without one falls back to setOneKeyValuePair, so an XP key gets its string handed over as-is. For a Byte tag that is the wrong representation, because the value is read as a list of byte numbers, not as text. I'd rather not list every XP key in the setters table. Instead I'll pick the fallback by prefix: keys starting with "Exif.Image.XP" go to a new setXpText, and everything else keeps setOneKeyValuePair. setXpText encodes each UTF-16 code unit as its low byte and then its high byte, adds a two-byte terminating zero, and passes the space-joined numbers to writeValue. Surrogate pairs are covered because QString iterates code units.

An empty string would encode to nothing but the terminator, so for empty text I clear the field instead. I report success only if the key is really gone from the Exif data. The test should write ASCII text and read it back through ExifTool, then do the same with accented and CJK text, then write an empty title and check that the tag is absent.